A simulated setacl on a single object reports success even when the object does not exist, while the real command would fail. The simulation should fail in the same place the real change would, so users can trust a dry run before changing ACLs.

In Command_setacl, the single-object path with simulate set does nothing: it skips SetOne, so result stays empty and the run looks successful whatever the key names. A typo'd key therefore "would" get its ACL set, and the real run then fails. The multi-object branch goes through aws.SetObjectACLMulti with a selection pattern, and its simulation probably already reflects what matches, so only the single case needs attention. The fix is to have the simulation look up the object with aws.HeadObject(target.bucket, key, "", nullptr, result) and leave its outcome in result. A missing object then fails the simulation the way the real change would. I use HEAD rather than a GET of the ACL because it only checks existence, has no side effects, and is how del, restore and setmeta handle their single-object simulations.

The empty version id matches what SetOne is given, since setacl has no version here. I am also updating the ls-related comment so it reads like the ones in the sibling commands. A test should run a simulated setacl on a missing key and expect failure, then on an existing key and expect success with no ACL change.